The main window has an "Add Folder..." button and the library's "Edit" menu has room for adding one song, but neither does anything today, so users cannot put new songs into their library from the program. Clicking the button should run the import, and the menu should offer an "Add Single Song..." entry. Closing the program while a folder import is still running is refused without a word. Instead, the user should be asked whether to stop adding songs and exit. If they say yes, the import stops, keeps what it added so far, and the program then closes by itself.

Right now ConnectLibraryCommands wires a fixed table of "Edit" menu texts to LibraryCommands slots and enables them. Nothing is hooked to the window's add-folder button, and there is no single-song entry. ConfirmClose just returns false whenever libraryCommands_->Busy() is true. That made sense when search and replace was the only long-running command, but a folder import can take a long time, and a silent refusal there looks like a hung close button. LibraryCommands is gaining AddFolder, AddSingleSong, Importing and AbortImport, so this file only needs to connect them.

I'm adding "Add Single Song..." to the existing entries table so it gets the same enable-and-connect treatment as the rest. The button needs its own connect to LibraryCommands::AddFolder through the window's AddFolderButton accessor. For close, I can't block inside ConfirmClose until the import ends, because the import is itself running events under Run. I also can't return true, because the import is still writing. So when Importing() is true, I ask with prompts_.Message using a Yes/No question. On Yes, I set closeAfterLibraryCommand_, call AbortImport, and still return false. A connection to busyChanged then retries the close once busy turns false. I post it with QTimer::singleShot(0) so the close happens after Run has fully unwound, not inside the signal emission. Any other busy command, such as search and replace, keeps the old silent refusal. I need to declare closeAfterLibraryCommand_ in the header, initialised to false, and clear it before re-closing so the flag fires only once.

One edge case: a No answer must leave the flag unset. Otherwise a later, unrelated end of a command would close the window. Tests should pin that the button runs the wizard, the folder import reports its count, and the list reloads with the new rows. It is probably also worth a test that answering Yes during an import leads to the window closing once the import stops.